Content sniffing does more work than it needs to. Every signature table in a group is matched in full before any result is checked, so an input identified as, say, a script still pays for scanning the image and audio/video tables too. Sniffing should stop at the first table that matches. It must still return exactly the same types, with the same precedence and the same fallback to binary or plain text.

Today sniffContentType takes at most kSniffLen bytes and loops over a braced list of firstMatch results: scriptable, marks, images and audio/video. Building that list calls all four lookups before the loop looks at any of them. The same happens for fonts and archives after the isMP4 and isWebM checks. The answer is correct, because the first non-empty entry wins, but every table in a list is always scanned. I want evaluation that stops early. Short-circuiting inside the existing loops is not possible, because the list is built eagerly. So I turn it into a single string_view that each step fills only while it is still empty, with one return at the end.

The order has to stay exactly as it is: scriptable, marks, images, audio/video, then MP4, then WebM, then fonts, then archives. If nothing matches, the result is application/octet-stream when any byte passes isBinaryByte, and "text/plain; charset=utf-8" otherwise. I write the binary scan with std::any_of, so <algorithm> is needed. Each element is cast to unsigned char before calling isBinaryByte, as the old range loop did implicitly, so high bytes are not misread. Tests should pin the precedence: an input that matches an earlier table and also looks like MP4 or a font must keep the earlier type. Empty input must give plain text, and a single binary byte past the signatures must give octet-stream.